Importing a level is still slower than it should be. Most of a level's JSON is tile objects, and even on the fast path each tile is read token by token: every brace, comma and key is matched separately, with blanks skipped between them. That happens even though nearly all imported files were written by our own export, with the same keys in the same order and the same spacing every time. Such files should be read much faster. Hand-edited or reformatted files must still import exactly as they do now.

Today `TileScanner::scan` goes through one chain of small steps: `literal('{')`, `key("colour")`, `value`, `literal(',')`, then `direction` for left, up, right and down, then either a closing brace or the optional `colourRgb` and `picturePath` pair. Each step probably calls `blanks()` and compares a character or a short key. The result is correct for any spacing, but for the common case most of the time goes on that per-token work. Files from our own export always carry the same bytes between values, so that work is redundant for them.

I plan to try a stricter reading first. It compares whole runs of fixed text with `memcmp` through a bounds-checked `exactly` helper and calls `value` only for the variable parts. The fixed text between fields should come from the same layout table export writes with, `TileLayout` with its `TilePiece` entries giving the text before each field and the field number, plus the tail constants `TileColourRgb`, `TilePicturePath` and `TileEnd`. Then the reader and the writer cannot drift apart. I still need to check that these really match what export emits, including the "]}" ending when there is no engine pair. If the strict reading fails at any point, I reset `p` to `m_begin` and run the existing tolerant chain, moved unchanged into `anyBlanks`. If that also fails, `scan` returns 0 as before, so the careful reader still handles whatever neither path accepts.

One alternative was to make `blanks()` cheaper or to special-case single spaces. That still leaves one call per token. Comparing whole spans removes most of those calls. The reset matters because `asWritten` can advance `p`, and fill some `fields` entries, before it fails. `anyBlanks` rewrites every entry it needs on success, so the leftover views are harmless. The constructor now computes `end` from `json.data()` rather than from `p`, which no longer depends on member declaration order. `exactly` checks the remaining length before comparing, so a truncated object falls back instead of reading past the end.

Tests should cover several cases. An exported level must give identical records whichever path reads it, both with and without `colourRgb`/`picturePath`. A reformatted file with extra spaces or newlines must give the same records through the fallback. An object cut short inside a fixed span must return 0, as must keys in a different order. A round trip of export then import should stay byte-identical, and the import should be timed on a large level to confirm the speed-up.